The main window test fixture no longer builds against the main window, which now formats drives and writes its program and format logs. The window needs administrator rights, drive identities, the drive's root folder and real file access, but the fixture supplies none of them. Tests should again run the whole window on the fake platform, with log and stick folders that can be inspected.

Today MainWindowTest::start builds MainWindowPlatform from volumes, the shell, notifications, registry, binding, clock, code pages, config services, system language and location, followed by the zero splash wait. The struct now also holds references for administrator rights, drive identities, drive root folders, local files, the log location, byte files and file operations. The window's log files and format workflow read these from FormCreate on. So the aggregate has to take them, in declaration order, before the splash wait. The fixture also drops its own program location class for the shared fake.

I'm using the Linux local files, byte files and file operations instead of fakes, so logs land on disk and tests can read them back. That means a QTemporaryDir. In the constructor I set the log location base to a "program" subfolder and the stick root to a "stick" subfolder, and create both folders. I map E: to the stick root and give E: an identity of /dev/sdx1, serial 1234-ABCD, 64 MiB, matching the removable FAT32 drive the fixture already describes. This has to happen before the window is built, because FormCreate writes the program log header right away. Tests should check that the header appears under the program folder, and that logs can be copied to E:'s root.